In the printed test report, the result bar can run past the right edge of the printable area at some paper widths. This is worst when a marker sits in the last "High" cell, because the bar's right end, and sometimes the marker, is then clipped. The same report can look fine at one resolution and lose the bar's edge at another, for example at the screen's resolution as opposed to 96 dpi. Whatever the paper mode, the whole report, including its title and contact blocks, should be drawn within the page's printable width.

Right now printDocument lays out the title, body and contact documents at the printable width W. It draws each one by calling drawContents with a clip rectangle W wide. For the body it first translates up by p * bodyH so that the slice for page p lands at the origin. The trouble is that Qt's table layout does not always honour the page width. A nested table can end past its cell: the result bar, with its collapsed cell borders, runs a few units over at many widths. Those extra units fall outside the clip, so the bar's right edge is cut off. The overshoot depends on the width in units, so it shows up at some dpi values and not at others.

I can't change how Qt lays out tables, so I'll measure what each document really occupies and shrink it to fit. The extent is the larger of documentSize().width() and the right edge of every frame's bounding rect, found by walking childFrames recursively. I recurse because a nested table's frame can reach further than anything the document size reports. If that extent is greater than W, and W is positive, the scale is W divided by the extent; otherwise it is 1, so reports that already fit are drawn exactly as before. I compute one scale for each of the three documents once, before painting. The scale doesn't change from page to page, and body pages should keep the same size. The other option would be to re-layout at a narrower page width until it fits. That is iterative, it changes pagination, and it still doesn't guarantee the nested table behaves.

Drawing goes through one shared helper that does save, scale, translate by minus the clip origin, draw, then restore. The body used to do that translation inline, so the body and the title/contact paths end up the same. After scaling, the clip has to be widened to clip.width() / scale so that the overshooting part is painted and not cut away. The height stays bodyH, so page slicing and the later translations by hT, bodyH and hC are unchanged. The vertical result is very slightly shorter when the scale is below 1, which is harmless. The clip's y still uses unscaled document units, and that matches how pagination was computed.

The test should check that the bar's right edge and the high marker stay within the page in every paper mode. It should cover both layout at 96 dpi and layout at the screen's resolution, by toggling Qt::AA_Use96Dpi and restoring it afterwards, because the overshoot depends on the width in units.